When a board connects or a run starts, notes that really are warnings go to the log and the Infos tab as plain information. These include an invalid pedestal, gain, setup or INL table, and the advice against running in continuous mode while saving. They never reach the Warnings tab, so they are easy to miss. They should be recorded as warnings, but without a popup, so the user is not stopped at every connection.

Today MessageLog::write maps the int kind straight into kRoutes by index and casts it to MessageKind. It accepts only kInfo through kError. Each route carries the file word, a second tab, the popup kind and a popup title, and a null title means no popup. So a warning always raises a popup, and callers that want to avoid one log at kInfo instead. That is why these notes land only in the Infos tab. I want a fourth kind, kWarningNoPopup = 3. It is a warning in every way: the "WARNING:" file word, MessageKind::Warning, the Warnings tab and PopupKind::Warning. The only difference is a null popup title. The existing null-title convention already suppresses the popup, so no new branch is needed.

The catch is that the cast from kind to MessageKind no longer holds, because 3 is not a valid MessageKind. I move message_kind into the route table and widen the bounds check to kWarningNoPopup. The callers in the EEPROM reads, calibration and Prepare_Run switch to the new kind. Tests that counted Warnings entries after a connect have to count relative to a baseline, because connecting now adds warnings. The tests should pin down that a no-popup warning reaches the Warnings tab while the popup count stays the same.